Several tests of the tariff browser window break before they check anything. Their data tables name their columns one way, but the test bodies fetch them by other names: the word-search test reads a mode column that does not exist, and the texts-and-notes test reads two button columns that are not defined. Separately, the window's rate labels and its search-mode helpers use short or mixed-style names (`aec`, `extra`, `merco`, `tasa_consularEZ`, `tipo_elegido`) that do not say what they are. The tests should run and check the real behaviour, and these members should have clear, consistent names.

The word-search data function declares its first column as "tipo" and fills it with plain ints cast from `kTexto` and `kIndice`. The test body then calls `QFETCH(int, grupo_modo)`. `QFETCH` looks the column up by name, so this run fails before it clicks a mode button or searches anything. `libroYNotas` has the same problem. Its data declares "libro" and "notas", but the body fetches `boton_texto` and `boton_notas`, and neither matches. The server-stopped test in the other suite makes the same "tipo"/`grupo_modo` mistake. These tests can only report failures that say nothing about the window.

The quickest fix would be to rename the fetch variables to match the columns and keep the ints. I would rather fix the mode itself. An unscoped `enum Tipo` converts silently to int, which is why casts like `int(NavegadorArancel::kTexto)` appear in the data rows. A test failure on that column also prints a bare number. I'll make it a scoped `enum class Modo` with `Posicion`, `Texto` and `Indice`, and register it with `Q_ENUM`. That lets `QTest::addColumn<NavegadorArancel::Modo>` carry the enum directly, and failures then show names. The cost is an explicit `int(modo)` wherever the value goes to `modos->button()`, because the button group ids are ints. I'll keep the values 0, 1 and 2 and note in the header that they are the ids in `modos`, so the cast is obviously correct. `tipo_elegido`, `selecciono_tipo` and `busco_en` move to the new type, and the first becomes `modo_elegido`.

In the same header I'm renaming the rate labels: `base`, `aec`, `extra` and `merco` become `base_legal`, `tasa_aec`, `tasa_extrazona` and `tasa_mercosur`, and the two consular labels become `tasa_consular_ez` and `tasa_consular_iz` to match the snake_case used everywhere else. Two slot names are also unclear. I'm renaming `proceso` to `subo_nivel` and `busco_archivo` to `imprimo` so they say what they do. Every caller needs updating. That includes the print installer that copies label texts into `DatosImpresionArancel`, the benchmark program that clicks mode buttons and calls `tipo_elegido`, the server-stopped test, and this test file. I'll also give `DialogoOrigen` a descriptive object name while I'm in these files. Any code that finds widgets or dialogs by object name still needs a check for the old strings.

In the rates test, each comparison appends the label's `objectName()` to both sides. Whether the labels' object names change along with the members therefore doesn't affect the result; it only changes how a failure message reads. The expected texts stay as they are: "16.00 %", "12.50 %", " 6.00 %" after switching openings, and "16.00 %" again for 8517.12. Only the member names used to reach the labels change.

In the word-search test, the rows "text, no match" and "index, no match" expect an empty result list and return early. The renamed column has to be fetched correctly for those rows too, or they would fail just like the matching rows.

Once the names line up, these tests should check real behaviour. Clicking a mode hides the position field and shows the word field. The hits are the expected positions. Double-clicking a hit returns to `Modo::Posicion` with that position loaded. In `libroYNotas`, the texts and notes buttons are enabled according to the "texto" and "notas" columns. A position with texts enables both. For 8517.12.00.00, whose texts are out of force, the texts button is disabled and the notes button stays enabled.